The web build keeps a whole second page in memory only to remember what the canvas shows. On each frame it compares the new page with that copy, updates the copy, and also writes the changed pixels into the canvas's RGBA buffer. That means two full-size images to keep in step and twice the writes for every changed pixel. The canvas's own RGBA picture should be the only record of what is shown. Frames should still send only the rectangles that changed, and a frame where nothing moved should send nothing.

Today `present` calls `shown_->copy_changes(visible, changes_, PixelFormat::Rgba32, rgba_.data(), Page::Width * 4)`. That compares page pixels with the held `shown_` page, copies the differences into it, and converts them into `rgba_`. On the first frame it also copies all of `shown_` out into `rgba_`. So the native-format `Page` and its RGBA rendering are two records of the same picture. The `Page` exists only to be compared against, which costs memory and a second write for every changed pixel.

I want to compare the page's blocks with the RGBA bytes themselves and overwrite them where they differ. The other drivers and the page code are moving to a picture object that does this. It probably keeps its own ink marks and signature so it can skip unchanged pages and know which blocks either side has drawn on. I'll hold a `PagePicture` over `rgba_` with a stride of `Page::Width * 4`. On the first frame I call `show_all(visible)` and send the whole page. After that I call `show(visible, changes_)` and send the non-empty rectangles.

One ordering detail: `picture_` takes `rgba_.data()` when it is constructed. So `rgba_` has to be declared before it, or the picture would point into an unbuilt vector. I'll move the member up. The flag `shown_valid_` keeps its meaning, which is that `rgba_` reflects what `picture_` records.

Showing the next page should bring a picture up to date in every pixel format. The test should use rows spaced wider than a page row and check that the padding bytes between rows stay untouched.